The tray menu's "System Status" entry currently does nothing when clicked. It should open a window that shows the system status table, as "Setup" and "Serial Comm" already open theirs. That way users can check status from the desktop tray without another route.

Today QuorvelForm::MenuArray_Click sends index 2, "System Status", to the default case, which does nothing. DesktopSession::OpenWindow only knows "Setup" and "Serial Comm", so even if the form asked for the status window, nothing would appear. I mean to add a case 2 that calls OpenWindow("System Status"). In DesktopSession I'll add a lazily created StatusWindow held in a unique_ptr, the same way comm_ is held. Rather than copying a snapshot into the window, I'll give it a callback that reads form.StatusTable(). That way each Open shows current data instead of whatever was true at creation time. The lambda captures the form by reference, which is fine only as long as the form outlives the window. That probably holds, but it needs a check.

Lifetime has to follow the existing pattern. The destructor must reset status_ before app_ goes away. UnloadWindows must hide it as it does comm_ and about_. The header gets the include, the member and a Status() accessor for tests. A test should click index 2 and assert that Status() is non-null. It should open twice and check that the same instance is reused. It should also confirm that the window is hidden after UnloadWindows.